A colour panel (hex field, three decimal component fields and a colour list) only hands its colour to the font or border panel when the focus leaves the whole panel. A user who types a hex value, tabs to the red field and changes it gets one combined change instead of two. Picking a list entry stores nothing until the focus leaves. A command run while a field still holds typed text ignores that text. Every accepted field entry and every list choice should be stored at once as its own change, and a command should store a pending field entry first.

Today the panel's fields each get a FieldFocus watcher. On entering, the field's text is saved in undoText_. On leaving, fieldLeft runs checkHexField or checkComponentField, which either takes the value or calls refuse. None of this tells the owner anything. FontPanel and BorderPanel connect to exited(), which only fires when the focus moves from inside the panel to a control outside it. So several edits inside one panel collapse into one store. chooseListColor also ends without notifying anyone, and its dialog branch returns early. Nothing registers the field with the edit state either, so a command triggered from the menu while a colour field is focused has no way to commit what was typed.

I want the panel to say when a colour has been entered, not when it was left. I'll make fieldLeft and both check functions return whether the text passed. fieldLeft emits a new signal, colorChosen(), when it did. chooseListColor will emit the same signal after either branch, so I'll turn the early return into an else. The owners switch from exited() to colorChosen(). That is FontPanel's colorPanel lambda and BorderPanel's storeBorderColor connection. exited() stays for anyone else who needs the focus edge, but its comment should no longer promise that it is the moment to read hexColor(). The header comment also needs rewording.

For commands, EditState gains fieldEntered/fieldLeft/storePendingEntry. On entering, the panel registers a callback. If the text still equals undoText_ for that field, it returns true without running the check. Otherwise it runs fieldLeft, which validates, emits, and reports the result. Skipping the check for untouched text matters: a command should not reformat or re-store a field the user only passed through. On leaving, the panel calls editState_->fieldLeft before its own fieldLeft, so the registration is cleared first. EditState's own fieldLeft ignores a field that is not the current one, so a stale leave cannot wipe a newer registration. The font family box and the border width field get the same treatment in their panels so commands behave consistently. I could instead have kept exited() and fired it artificially on commands. But that would still merge separate field edits and wouldn't cover list choices.

Edge cases. A refused entry must not emit: refuse restores the text and fieldLeft returns false, so the owner stores nothing and the command can be told it failed. Both branches of chooseListColor, the dialog colour and a plain item, must emit exactly once. Leaving a field without typing still runs the check and, when it passes, emits colorChosen. I still need to look at whether the owners' store treats an unchanged colour as no change, or this could create empty undo steps. The callback captures this and edit. EditState copies the function before calling it because storing may move focus and replace the registration mid-call.

Tests should pin down several things. Typing a valid hex, then tabbing to the red field, stores once. Then changing red and tabbing on stores a second, separate change. An invalid component value is refused and stores nothing. Choosing a list item stores immediately without leaving the panel. A command run with typed, unconfirmed text in a colour field stores it first, and one run with untouched text does not trigger a check. After leaving a field, a command no longer calls that field's callback.